The render tool's file-safety code relies on POSIX-only facilities. It detects "same file" by comparing stat device and inode numbers, and it catches Ctrl-C with sigaction and SIGHUP. Because of this it does not build on systems without those facilities, such as Windows. The same-file check and interrupt-to-cleanup behaviour should keep working where it works today and also work on other platforms, with SIGHUP only where the system has it.

Today isSameFile calls stat on both paths and compares st_dev and st_ino, returning false if either stat fails. installInterruptHandlers registers a file-local onInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP. That handler sets a file-local atomic, which interruptFlag and interruptRequested expose. None of this compiles without sys/stat.h and sigaction. The logic is also probably useful to other tools in the project, so I want it to live in shared common code rather than be patched here with ifdefs. I'll move it into a common FileIdentity and Interrupts pair under a tools namespace. The render-side functions keep their signatures and become thin forwards, so callers don't change.

isSameFile will convert each juce::File to a std::filesystem path with u8path from the UTF-8 full name, so non-ASCII paths survive on Windows. The shared helper has to keep the old semantics: false when either file doesn't exist rather than throwing, and true across symlinks and hard links as the header promises. std::filesystem::equivalent throws on missing files, so the helper needs the non-throwing error_code form or an equivalent. The interrupt helper should register SIGHUP only where it is defined, and the header comment should say so. Tests should cover a hard link, a symlink, a missing path and two distinct files. They should also check that raising SIGINT sets interruptFlag. The build files need the new common sources added.